At a high degree, factoring a polynomial modulo p runs out of memory. The dialogue keeps a separate echo copy of the input beside the one the factorization consumes, and the modular path makes further full-size copies. Modular runs should need only one copy of the input, while the integer path keeps working as it does now.

Today run_dialogue reads the input and makes an echo with poly_copy, so it can still print the original after moving the input into squarefree_int or squarefree_mod. That is two full copies before factoring starts. Modulo p, squarefree_mod also reduces the polynomial, and by_chain builds the derivative as a term list, so memory grows further. The header comment says that at a high degree one copy of the input is all the memory there is to spare. So squarefree_mod is changing to take a const Poly&, read the caller's polynomial, and reduce only when a coefficient lies outside 0 to p, exclusive.

In run_dialogue, input becomes const. The p == 0 path still hands over a poly_copy because squarefree_int takes ownership. The p != 0 path passes input directly, and input also serves as the echo. A test should check that modular and integer output is unchanged, including for an input whose coefficients need reducing, and that printing the echo still shows the original input.